When stopping the local runtime finds that this client has no child process but something still answers on the control API, the client marks the runtime active and shows the VPN as "connected". That runtime belongs to some other program, so this client should report only the stop failure and should not claim a connection.

Today, in stop_local_runtime, when no child is stored and is_control_api_reachable still succeeds, the code sets runtime_active back to true and calls set_vpn_status_with_connected_at_ms with "connected" before returning the VPN_STOP_FAILED error. That contradicts sync_local_runtime_status. There, the comment says another program's runtime on the control port says nothing about where traffic goes. Only the stored child, or a launching process whose control API answers, marks the runtime active. So stop can show "connected" for a process that status sync would not count.

I will drop both writes and keep the early failure return, so a reachable but foreign runtime still is not reported as stopped. I will also update the comment to say why. runtime_active and the displayed status then stay as they were rather than being forced to connected. The long launching_answers line in the sync function gets rewrapped, which is formatting only. A test should cover this: with no child and a reachable control API, stop returns VPN_STOP_FAILED and leaves runtime_active and the VPN status untouched.